When scheduling a delivery fails in a way where the request may still have reached the server, for example when the answer is cut off, the inbox keeps showing its old list of in-progress orders. It should fetch the list again the next time it appears, as it does after a successful schedule, so it matches what the server actually holds.

In scheduleAnswerReceived, any answer that is a failure and not isSuccessWithoutData goes straight to presentFailureScheduleResponse with the message and returns. That is correct when the server refused. But when the answer was lost partway, the delivery may already be scheduled on the server. The inbox then keeps a stale in-progress list, because nothing asks it to refresh. The answer already reports this case through mayHaveBeenSaved. On a success path the refresh is probably signalled by setting the user-specific flag refreshInprogressOrder in Repository, and I still need to check how the inbox reads it. I'll set that same flag, to true, only when mayHaveBeenSaved holds. That keeps a plain refusal from causing a pointless reload, and it leaves the failure message unchanged.

I need to include core/Repository.h. A test should send a schedule whose answer is reset mid-body, then return to the inbox and check that the in-progress list is fetched again. It should also check that a refusal like "Already dispatched" triggers no extra fetch.